The PIO state keeps a separate count of logical names next to the list of names, and the two can drift apart. The name list should be the only record of how many names a PIO MAP declared. The parallel-IO tests should check that count, and they should include their own header.

Today definePioMap pushes every second token into pio.names and also stores tokens / 2 in pioNameCount. setPioPattern checks a PIO pattern's length against pioNameCount. When the token count is odd, tokens / 2 still equals the number of names pushed, so the two agree. Even so, it is a second field kept in step by hand, and nothing ties it to names. I am dropping the field and reading names.size() wherever the count is needed. The cached value saves nothing, and a single source means a restart or a later edit can't leave a stale count behind.

In the test file the MapTakesEverySecondWord assertion now compares names.size() with the expected names. That repeats the EXPECT_EQ on names a little, but it keeps the count check the mismatch error depends on. I'm also putting commands/parallel_io.h first, so the test shows whether the header compiles on its own. Any other users of pioNameCount still need a search.